The download-and-move test for a remote folder is flaky. It waits only for the home folder "/d" to vanish, then checks the recorded remove order at once, which can fail. It should wait for all the removals to be recorded before checking anything, so it passes reliably.

The test triggers acDownMove on folder "d" and uses QTRY_VERIFY_WITH_TIMEOUT to wait until Home("/d") no longer exists. After that it checks the moved files, and only near the end does it compare `removed` against the expected order "/d/sub/deeper", "/d/sub", "/d". The server deletes the folder on disk before the client has read its reply. So the folder can be gone while the client has not yet processed every remove reply, and `removed` can still be missing entries when the plain QCOMPARE runs.

I'll make the wait condition the client-side result: QTRY_COMPARE_WITH_TIMEOUT on `removed` with the full expected list and the same 20000 timeout. I'll keep a plain check that Home("/d") is gone, since by then every reply has arrived. The later checks, including `downloadedBeforeRemoving` and the relisting wait, stay as they are, and they now run only after every removal has been recorded. I'll add a comment explaining why the test waits on the replies.